`ZipWriter::addEntry` does several jobs in one long body: it checks limits, streams the source file into the archive entry, and finishes the header. The streaming loop has an important rule that is easy to lose among the other steps. The number of bytes read must match the size recorded when the file was opened, or the entry misdescribes its file. I want that loop to stand on its own, with its purpose stated, so `addEntry` reads as a short sequence of steps. The archive output and all error and progress behaviour must stay exactly the same.

Today `addEntry` opens the source and checks `entry.endOffset()` against `zip::kMaxOffset`. It then reads the file in `kReadBlockSize` blocks. It throws `readError` on a negative read, and again as soon as the running total exceeds `size`, so a growing file is caught early. A write the entry rejects raises `writeError(m_archiveName)`. The loop reports progress after each block and, at end of file, throws `readError` unless the total equals `size` exactly. Correctness depends on that loop, but it sits inline between the offset check and `entry.finish()`.

I'm moving the loop into a free function in the file's anonymous namespace, next to helpers like `tooManyEntries`, rather than making it a member. It needs no `ZipWriter` state beyond the archive name, which I can pass in. That also leaves the class declaration alone, so no header changes. The function takes the open `QFile`, the expected size, the file name, the `zip::ZipEntryWriter`, the archive name and the `Progress` callback. Its leading comment states the size invariant.

The body stays unchanged, so every throw and progress call keeps its condition and arguments. I still need to confirm that `kReadBlockSize`, `readError` and `writeError` are declared before the new function's position. They are probably already earlier in the namespace. `addEntry` keeps closing the source after the call.

Tests should pin the existing behaviour. A file that grows past its opened size should fail with a read error. A file that shrinks should fail the same way. A rejected write should report the archive name. Progress should be called with the cumulative total and the fixed size, ending at (size, size).